The window tests repeat the same small steps again and again. Opening a song is always "answer the file dialog, then click the Open button". Simulating the next start of the program is always "drop the window, release the audio output, build a new window". Each test file spells these out by hand or keeps its own private copy. In this lyrics test file, the steps are written out inline several times. The tests should say what they mean in one step, so that if either procedure ever changes, it only has to be fixed in one place.

Three places in this lyrics test open a song by hand. The persistence test, the repaint test and the F11/Esc full-screen test each call dlg->answerFile(song()) and then find<QPushButton>("cmdOpenFP")->click(). The contrast test also restarts the program by hand: it calls w.reset(), then player::releaseOutput(), then makeWindow(). The desktop test has its own openSong with the same body, and the FrmMidiTest test has a private open plus a start wrapper. The conversion and desktop tests repeat the restart trio as well. The duplication is in the test sources themselves, not in the behaviour being tested.

I am moving both procedures into the shared PlayerWindow fixture next to makeWindow. openSong answers the dialog and clicks cmdOpenFP through control<QPushButton>(w.get(), ...), and the fixture header now needs the QPushButton include. restartWindow resets the window, releases the output and calls makeWindow, which still checks Form_Initialize. The order matters: the output has to be released before the new window is built, as the inline code already does.

In this file the calls are a straight swap, so every assertion stays the same. That includes the checks that the view and contrast survive the restart and that lblLyrics follows the marks. The other files need a matching cleanup: the desktop and FrmMidiTest copies go away, and each call site switches to the shared helpers. A test run should show every existing assertion passing unchanged. That confirms the helpers do exactly what the inline steps did.